The line-rendering tests have a sheet covering every line style, arrow type and dash, but nothing covers freehand pencil strokes. There is no check that each pencil pen (style ids 0–3) actually paints a polyline, whether drawn straight or smoothed, or how a stroke with a single point renders. A regression in pencil drawing would go unnoticed. I want a test that pins these cases down and, like the existing sheet, can optionally write a visual sheet to disk for eyeballing.

The existing LineSheet test builds TImgLine objects on a TTestHost bitmap. It optionally saves the result to the path in VARNOTI_LINE_SHEET. Pencil strokes are a different object, TImgLines from objects/ImageLines.h, and nothing exercises them. I'll add a second test in the same file that lays out a grid: one row per pen (0 to 3) and three columns. The columns are a zig-zag of six points drawn straight, the same points with debounce enabled so the smoothing path runs, and a lone point. Each stroke gets PlainLook with a white background, a green colour and width 7. Then I set the style id, add the points, toggle SetDebounce, end creation with SetCreating(false), call CalcRect and Draw.

To assert, I count non-white pixels inside each cell rather than compare images, which stays robust to antialiasing changes. A multi-point stroke should cover more than 400 pixels, and a single point for pens 0 and 1 more than 20. For pens 2 and 3 a single point is expected to paint nothing. I believe those pens draw only segments, but I still need to confirm this against the TImgLines drawing code before relying on it. The failure messages carry the pen, plus the column for the threshold checks, so a broken cell is easy to find.

For visual review I reuse the VARNOTI_LINE_SHEET variable instead of adding a new one. I derive a separate file name by replacing ".png" with "_pencil.png", so both sheets come out of one run. If the path doesn't contain .png, the replace does nothing and this sheet probably overwrites the first. That is acceptable for a debugging aid. The only other change needed is the extra include.